When a file is opened through the search, no tree row stays selected. Saving settings then neither retitles the window nor reloads the file with the new code marking. Settings changes should apply to whatever entry the code view currently shows, selected or not.

Right now EntryFileShown in the settings code only looks at the selected tree row. It checks that the code view's shown file is that row's entry file and that the text is not empty. After a search plus Return, SelectedRow is probably -1, so the check fails. The title-format change and the marking reload are then both skipped. I'll base the check on window.Code().CurrentEntryFile() instead and still reject a dropped file or an emptied view. The result becomes a row, so that the reload can call ShowEntry with that row instead of with the selected one.

The language code already has ShownEntryRow. It prefers the selected row when that row names the file, because two entries may share one file, and it falls back to the first matching row. I'll move it out of that anonymous namespace and put it beside EntryList, with its declaration in the header, rather than duplicate it. The title test should drive a search with Return before changing the title combo.